Running the detection rules over a large audit trail is one of the slow steps of loading, because the per-record checks run on a single thread. On trails with millions of records this leaves cores idle while the user waits. The record checks should use the thread count that trail analysis already receives, so large trails load faster. The findings must come out exactly as they do on one thread: the same findings, in the same order, with every field equal. Small trails should not pay for threads they don't need.

Today Detections::run takes only the span of records. It first does its grouping work, building groups, groupIndex, and the brute-force bursts in lastBurst that failureCount and the login-after-burst rule consult. Then it makes one pass over every record, appending findings to a single vector. After that pass comes a stable_sort by earlier. Every rule in that pass reads one record plus tables that are already finished: lastBurst, the group counts, the catalog and the UserResolver. So the pass has no state carried from one record to the next, and it can be split.

My plan is to move the loop body into a lambda that checks a half-open range [begin, end) and appends to a vector passed in by the caller. The span is cut into parts with boundaries at records.size() * part / parts. Each part gets its own findings vector, and Parallel::forEach runs the parts. Afterwards I move-append the part vectors in part order. Joined that way, the findings sequence is the same as the single pass would build, so the stable_sort that follows sees identical input. That makes tie ordering the same too. Sorting alone would not guarantee this if two findings compare equal, so the concatenation order matters.

I could hand out records one at a time, or protect a shared vector with a lock. Both would lose the list order and add contention, so fixed contiguous parts are simpler. The part count is records.size() divided by a minimum part size of 16384, clamped between 1 and four times the thread count. Having several parts per thread evens out uneven work, since exec records and path rules cost more than plain records. The minimum keeps small trails from spawning threads for nothing. When there is one part or threads is at most 1, I call the lambda straight on the outer findings vector, which is the old behaviour exactly.

There are some edge cases. An empty span gives parts = 1, since the clamp's lower bound applies. The boundary formula covers every index exactly once, because bound(0) is 0 and bound(parts) is size. I still have to check that the shared readers are fine to read from several threads at once. catalog.eventDescription and UserResolver::shared().shortName probably hold caches. The helpers execution and pathRules only append to the vector they receive, which is now per part. The description cache is local to each record, so that one is fine.

Other code has to follow. The signature gains an unsigned threads parameter. TrailAnalysis::of already has threads and passes it on. The load-phase benchmark passes its own threads as well, even though there run already sits inside Parallel::both. That nesting probably deserves a look for oversubscription later. I also need to include the Parallel support header.

The test should pin down that the results do not depend on the thread count. I'll repeat the sample day sixteen times so the list is long enough to split, and compare the dumped findings for 2, 3 and 8 threads against 1 thread. A second trail will be all clock changes, each producing exactly one finding. A record dropped or doubled at a part boundary then changes the count or the order. The dump should skip the random id, and the sample run should assert a sizeable number of findings so the comparison is not vacuous.